When the web view loads a new document, replies to commands and answers from file dialogs that the old page started can still arrive and reach the new page. The new page numbers its calls from 1 again, so such a stale reply can be taken as the answer to the new page's own call. Anything meant for a replaced page should be dropped, and the new page should only receive its own replies and events.

Today the bridge's reply callbacks call outbox_.push, which queues onto whatever page is current at delivery time. A slow command or an open dialog can outlive a navigation. The outbox will get a page counter that is bumped on load commit, and queued messages are cleared then. Each reply captures the page number when the call is made and is delivered only if that page is still current. I prefer this to cancelling work in the command runner or the host, which may not support cancellation, and it also covers messages that are already queued but not yet delivered.

The test test doubles in this file need to simulate the timing. The fake command runner gains a switch that keeps reply callbacks so the test can fire them later, and the recording host gains a hook that holds the dialog's completion callback. The test should fire one held reply before new_page, then another held reply and the dialog answer after it, and confirm the new page sees nothing from them. It should also check that a new call with id 1 and its event still come through.